Right now a run always writes its frame files (the per-frame BMP and PNG images) and the default poster into the current working directory. A run needs a directory of its own, with every file it produces going there. The frames, the default poster and a relative output name should all land in that directory. An output name given as an absolute path should still go where it points. Without this, anyone driving runs from a script has to change the working directory first, and two runs started from the same place write their frames on top of each other.

At present the emission code builds frame file names straight from bmpFrameName and pngFrameName. Those are bare names, so they resolve against the process's current directory. That happens in emitMovieFrames, emitMovieFramesKept, emitPngFrames and emitPngFramesQueued. The last one hands the names to the PNG queue, and the others open the files themselves or copy between them. Nothing in EmissionOptions says where a run lives, so the only way to place frames elsewhere is to chdir before starting.

The settings side will carry a directory in RunSettings and pass it into EmissionOptions as a new directory member, a filesystem path. In this file I want one place that joins that directory with a frame name. So I add two small helpers, bmpFileOf and pngFileOf, that take the options and a frame number and return the joined path as a string. I could instead make bmpFrameName and pngFrameName take a directory. But those names probably also serve as plain frame names elsewhere, for example in the movie writer or in plain-path handling. Keeping them pure and wrapping them here touches less. Every call site that builds a file name switches to the helpers.

The gap-copy logic in emitPngFrames needs care. It compares previousPngFrame with frameStart to decide whether the source file exists, then copies the source into each gap frame's file that passes the skip. The source and the targets must both be in the run's directory, or the copy reads a file that was never written there. So sourceName and each target name both go through pngFileOf. The frame arithmetic does not change; the same goes for passesSkip and passesStop, unwritten.note, and the queued path's startEncoding and queueFile ordering. Only the paths change. Joining an empty path with a name gives the bare name back, so a default-constructed directory keeps today's behaviour.

Other code has to follow. The runner fills .directory when it builds emission and playback options, including the colour-learning first pass in playLearningColoursFirst. posterName defaults to the directory plus poster.png. prepareRun rebases outputName onto the directory right after checkSettings; path joining leaves an absolute name as it is. requireFramesDirectory now receives the directory so it can check that it exists. Any other place that names frame files, for instance in playback (PlaybackOptions also gets the directory), probably needs the same treatment and still needs a look.

Tests should run a short recording with the directory set to a temporary folder. They should check that the BMP frames (plain and doubled) and the PNG frames (direct and queued) all appear there and not in the working directory. Gap frames copied from an earlier PNG should match the source byte for byte inside that folder. Skipped frames should still be absent. A default poster should land in the directory, and an absolute output name should stay at its own location.